When a simulation parameters file cannot be opened, the error only says "cannot open <path>". That gives no hint whether the file is missing, unreadable, or a folder or FIFO. The message should state the cause so users can fix the path without guessing.

ReadParametersFile calls platform::ReadWholeFile and, on cannotOpen, reports only the path. ReadWholeFile folds several failures into that one status: open failing, fstat failing, and the path not being a regular file. It keeps no detail about which one happened. I want ReadWholeFile to take an optional std::string* reason. It fills that with strerror(errno) when open or fstat fails, and with a "not a regular file (a folder/FIFO/device…)" phrase otherwise. Then this caller adds ": " plus the reason to its message.

I prefer a pointer with a nullptr default over new enum values because it leaves other callers of ReadWholeFile untouched. The project reader needs the same message change. The reason must be cleared on success so a reused string doesn't carry a stale cause. A test should check the FIFO and missing-file reasons and the empty reason on a successful read.